The small browse and action buttons in dialogs show bare text such as "..." or Unicode arrows instead of proper pictures. They should show the same glyphs as the matching menu and toolbar items, in the button's text colour, greyed when disabled, and with a readable name and tooltip.

In this stroke/fill form, the pattern picker's SBMotif button gets an Open toolbar icon at 16 pixels, set here after TPatternChoice is built. TPatternChoice itself still sets the "..." text. Meanwhile other forms build the same kind of browse button and leave it as "...". I want one shared way to give a button its picture: SetButtonPicture in GlyphButtons. It draws the icon in the palette's ButtonText colour for both the active and disabled states, sizes it like the colour pipette button, clears the text, and sets an accessible name plus a tooltip when none is set. Once TPatternChoice calls that for SBMotif, the override here becomes redundant. It would also fix the icon at 16 pixels, where the shared version follows GlyphButtonSize. So I drop it along with the ToolbarImages include it needed.

A test should check that SBMotif in this form ends up with an icon, empty text and the "Ouvrir" accessible name. It should also check that the Select callback is still wired.